Cross-sheet checking treats a job or project number like any other project-wide fact, so when an engineer's title block sits beside the architect's on a consultant's sheet, the set is flagged as disagreeing with itself. Each firm legitimately prints its own job number. A consultant's number in the architect's block on that consultant's own sheets deserves only a medium-severity flag. A mismatch within one discipline, or on sheets with no discipline, is still a real error. Parcel numbers belong to the project and must keep being compared strictly wherever they appear.

Right now the harvest keys labels like "Job No." and "PROJECT NO." to the job-no and project-no attributes. Once normalised, every reading under those keys goes into one comparison. A second block on an electrical sheet that reads "JOB NO: 2017-061" therefore comes out as a high-severity conflict against the architect's 10347, and the same happens with project numbers. That is noise. Two firms printing two numbers is normal, and a reviewer learns to ignore the check.

The cause is that these two ids are not project facts in the way a parcel or folio number is. They are firm facts. The rules table is where attributes get their key, label and kind, so I mark job-no and project-no there with a firmNumber flag and leave parcel, folio and the rest unflagged. The alternative would be a separate key per firm, but nothing in a label says which firm wrote it. Splitting keys would also lose the one case worth reporting, where the consultant's number has been typed into the architect's block. Keeping one key and relaxing the comparison for flagged attributes keeps that case visible. I also probably need normaliseLabel outside the anonymous namespace, so the comparison side can tell differently spelled labels apart. I still need to check whether anything else already depends on its placement.

The comparison then has to separate readings by whose block they sit in. An extra block beside the architect's on a sheet that also carries the architect's agreeing number should drop out. When a sheet's main block itself reads a different number, the disagreement matters, and how much depends on discipline. If the odd readings sit on sheets of another discipline prefix (E-1, E-2 against A-1, A-2), it is likely a consultant's number filled in, so it is reported at medium. If it is inside one discipline (A-3 reading 10374 against 10347), it is a copy error and stays high. Sheets labelled "1" and "2" name no discipline, so I cannot excuse anything and it stays high.

The awkward edge is a sheet whose architect's block is itself wrong while a consultant block sits beside it. Then the sheet no longer agrees with the set, so I cannot call the consultant's reading harmless. Both readings on E-1 should appear in the headline, and severity stays high because 10374 against 10347 looks like a typo rather than another firm's number. The parcel case is the control: two blocks reading 14-2031-007 and 14-2013-007 must still give a high conflict, because the firm flag is not set there.

Besides the rules table and the comparison, the FactAttribute struct gains the boolean, and the attribute() helper initialises it false. The end-to-end plan-set tests need a restroom set built from several pages. So the single-purpose builder there becomes a general setOf, with twoSheetSet rebuilt on top of it.

The unit test should drive harvestFacts and compareFacts directly from placed runs. The architect's label and value go bottom right and a consultant's further left. The test pins each case by exact headline and severity: no conflict for a consultant block beside agreeing numbers, for job and project numbers alike, medium across disciplines, high within one, high for a wrong architect's block beside a consultant's, high with no discipline, and high for parcels in two blocks.